When the crawler comes back from the list of a tag-empty filter tag, it assumes the tag toggled off when it was selected. On sites where selected tags keep the tag-empty class, that assumption is wrong. The crawl should move on to the next filter tag there. Sites where the tag does toggle off should keep working as now.

At the return from a tag's list, the step is ChooseFilterTag. Today that step just runs filterTag(filterTagIndex). filterTag either clicks the tag, reports ChoosePopoverTag for a tag with sub-tags, or reports ExpandedGroup when the index is past the last tag. On a site whose selected tag keeps tag-empty, clicking that tag again is the wrong move. On a site where the tag toggled off, clicking it again is exactly what turns the filter off. One script cannot assume either behaviour.

I'll add a variant for this return point. It looks up the tag at that index among the a.tag elements of the second div.filter-component. If the tag still has tag-empty, it reports NextFilterTag. Otherwise it falls through to the full filterTag script, so its other outcomes stay as they are. I'm keeping filterTag itself unchanged because the first pass over a tag still needs it.

An index past the end finds no element, so it goes to filterTag, which probably reports ExpandedGroup. The caller on the return path has to switch to this function; that still needs a look. A test should check that the script contains both branches, reports NextFilterTag in the tag-empty branch, and embeds filterTag's script for the same index.